The logger exchanges (reading, downloading, programming) all return a bare byte, and the download handler in the main window checks that byte against a literal 0. The result should carry the logger's own result kind, and success should be tested by its name, Fait. Then a reader sees what each check means, and a mistyped result is caught at compile time.

Today Download_Logger_Click stores what Sequence_Telechargement::Telecharger gives in a uint8_t. It tests `!= 0` twice: once for a transfer cut off, where comptes.Coupe() lets the partial recording be shown, and once for a plain failure, where the previous recording stays untouched. Inside Telecharger the code already compares against Fonctions_Logger::Fait, so the same outcome is spelled two ways. I am changing the return type of the Fonctions_Logger functions, of Telecharger and of Programmation_Logger::Programmer to Fonctions_Logger::Resultat. Every caller then has to follow: this handler, Frm_UpLoad::Cmd_UpLoad_Click, the command-line download, and the function-pointer type in the command tests.

I keep the type convertible to an integer rather than making it a strictly scoped one. The error text still goes through QString::number(resultat), and the console download still holds its result in a uint8_t fed by Connexion::Ouvrir. So Resultat is probably an unscoped enumeration whose values keep their numbers. A test should pin that Fait is still 0 and that a failing download still reports the same number in the message.